The contact-window tests carry data rows that re-check behaviour other rows already cover. That makes the suite longer to read and maintain without catching anything new. Trim the overlapping cases so each remaining row exercises something distinct, keeping coverage of search filtering and phone-label display.

The search-filter data has two rows with a case theme. "first or last name, any case" already matches the lower-case query "an" against capitalised names. "capitals" runs the upper-case query "AND" and expects only "Paul Andrews ". The second row reverses the direction of the same case-insensitive match, so I'll drop it. "group and search" and "group alone" still cover filtering by group. In the phone-label data, "every standard label" builds one phone for each of Work, Home, Mobile, Main, Pager and Other and expects a colon-suffixed label for each. That is mostly a table check. I'll drop it and keep "faxes are left out" and "the user's own label", which test real decisions.

The same pruning is going on in the other test files at the same time. Before removing the label row, I need to check that the label-to-text mapping is probably still exercised somewhere, perhaps through the user-label path or through other tests. What stays should pin down three things: fax numbers are excluded, custom labels show through, and a search combined with a group narrows the results.